When the main window is restored from its stored placement, it often ends up in the wrong place. Its stored position is moved back so the window lies wholly on the screen, but that is worked out before the window has its real shape and frame. So windows that were only partly on the screen, or that are larger than it, jump to the screen's corner. Frames that grow later can still hang off the screen or lose their title bar. The stored position should be kept whenever it is on the screen. The window should be brought wholly onto the screen only once its real frame is known. A frame too large for the screen should keep its title bar and left edge visible.

Today ClampEdge does two things. It resets an edge that lies beyond the screen or before its start to the screen's start. It also pulls the edge back so that start plus extent fits, using the clamped width or height. But that extent is only the stored client size. The layout reshapes the window afterwards, and the window manager adds a frame whose size arrives later. So the fit is computed from the wrong numbers. It also moves a window that was deliberately left partly off the screen. I want ClampPlacement to keep only the reset of out-of-range edges and the capping of extents. ClampEdge then loses its extent parameter and simply rounds the edge.

Fitting becomes a separate pure function, FrameOnScreen. It takes the frame rectangle and the available area and returns a ScreenPoint. For each axis it first takes the smaller of start and areaStart + areaExtent − extent, then the larger of that and areaStart. A frame larger than the area therefore ends up at the near edge, which keeps the title bar reachable. It works in any one unit, so KeepOnScreen can pass pixels from frameGeometry and availableGeometry. That replaces KeepOnScreen's inline version, which used area.right() + 1 and expanded the frame to size().

Tests need updating. The expected results for the larger-than-screen and hanging-off cases now keep their stored left and top, and the small-screen case keeps its origin. New cases for FrameOnScreen should cover a frame that already fits, near-edge and far-edge overflow, and a frame larger than the area landing at the area's top-left. The callers also need the reshaping and event handling that settle the frame, so that the window is placed again once the frame's size is known.